When I right-click an element that belongs to a number, item or key written as a value, the local menu offers no way to edit its text unless the element is itself a comment, literal or symbol. It should offer text editing for any part of such a written value. For a literal that is a written value, the menu should also give a way to reach its properties. Otherwise the value's type can only be changed from somewhere else.

Today NewLocalMenu adds the EditText entry only when the code is a text comment, a literal or a symbol. "Symbol" means ElNewSymbol or anything in the symbol banks. An element that is part of a value written out, such as a number, item or key, does not qualify unless it happens to be one of those. So the user cannot start editing it from the menu. The menu builder only sees the tLocalMenuPlace, so I will add a writtenValue flag to it. The grid fills it from editor::ValueElementAt, where any kind other than tValueForm::None means the element is a written value. That keeps the knowledge of value forms in the editor layer rather than in the menu builder.

EditText then also appears whenever writtenValue is set. A literal that is a written value gets its text edited in place, but its type lives in the properties. So in that case I add a second entry, EditProperties, which also needs a new value in tLocalEntry. The label TextEditItem is probably reused for it, which deserves a check. DoLocalEntry still needs a look to confirm that it handles EditProperties, probably by emitting SymbolPropertiesRequested. A test should show that the menu on a written-value literal holds both entries, and that the menu on a plain non-value command holds neither.